When a name is matched by pattern rather than literally, replacing a value in a line applies the standard regex replacement format. Some bytes of the line, such as "$" or NUL, risk being read as part of that format instead of kept. The rebuilt line should copy every byte of the prefix, the value and the suffix exactly. The pattern matchers for values and soil should behave the same way.

Today the header keeps a std::regex as pattern_. In the implementation, replace runs std::regex_search, builds a format from group 1, the new value and group 3, doubles every "$" so the format machinery leaves it alone, and passes the result to std::regex_replace. That escaping covers "$" only, and other bytes of the line, NUL among them, can still be read as part of a format. I'll build the replacement text myself and copy it in: for each match, copy the line up to the start of the match, append the replacement, and go on searching from the end of the match. Group 1 and group 3 still come from the first match.

pattern_ becomes the SearchPattern from pattern_text.hpp. The header then includes that and drops <regex>, and the value and soil matchers change the same way. Tests should cover a line holding "$&", "$1" and a NUL, as well as several matches in one line.